The --help text tells users where each data file is read from, but it is wrong for a portable copy. A copy with the portable marker beside it reads only from its own folder, yet help still says files come from the user's data folder first and lists that folder. Help also never says where the journals used by --runs and --undo are written. The help should say plainly when the copy is portable, leave out the user's data folder in that case, and name the journal folder when there is one. Users then know where to look and what to edit.

Right now HelpText builds the whole help message in one long function. After the exit codes it always prints the sentence that each data file is read from the data folder when it is there, else from the program's folder. It lists userDataDirectory when that is not empty, then programDirectory, then one line per data file giving the folder its path lives in. It ends with the readme location, plus the man page on non-Windows builds. Nothing in it knows about portable copies or about the journals. For a portable copy, the reading logic elsewhere already keeps to the program's own folder. So the help is describing places the program will not use.

HelpPlaces gets two new fields. One is a portable flag and the other is runsDirectory, empty when there is none. The GUI caller fills them through IsPortableCopy on the program directory and a small RunsDirectoryOrNone wrapper that turns a LorvexError into an empty string. The command-line caller probably needs the same treatment, and that still needs checking. Since this section keeps growing, I'll move it into its own PlacesText helper in an anonymous namespace. HelpText will end with the exit-code text plus PlacesText(places). I'm not adding more branches inline in an already long function.

In the portable branch I'll name kPortableMarker, which is why data_files.h is now included. The text says each file is read from the program's folder and never from the data folder, and it skips userDataDirectory entirely, even when it is set. The program directory and the per-file lines stay as they are. Their column padding stays as it is too: 12 minus the name length capped at 11. When runsDirectory is non-empty, a short paragraph names it as the place for the --runs and --undo journals. When it's empty, the paragraph is left out and not printed with a blank path. The readme and man-page ending is unchanged.

The test should create portable.txt beside the program. It then checks two things. First, a category lookup now reports the program's own cats.txt. Second, --help contains "This copy is portable (portable.txt is beside it)" and does not contain the user's data folder path anywhere.